When a restart is requested while the machine is under memory pressure, reading /proc to find which process owns each window can stall indefinitely. The restart request then hangs instead of answering, and a background thread can be left blocked, so quitting the application waits on it. The first look at the windows needs a time bound. When that bound runs out, the request should end with the existing "windows cannot be known" outcome, leave nothing waiting, ask no window to close, send nothing to logind, and leave no worker thread for shutdown to wait on.

Today the restart event looks at the open windows by asking X11Windows for the clients and resolving each window's pid through RunningApps, which reads files under /proc such as stat. Nothing limits how long that first look takes. If a read blocks, the request never reports an outcome. The work probably runs on a pooled thread, so that thread stays busy and QThreadPool::globalInstance() cannot drain when the program quits. Giving X11Windows and X11WindowRequests a longer timeout of their own does not help, because the stall happens in the /proc read, not in the X11 round trip.

I want to bound the first look with a time limit set on RestartEvent, lookSeconds. When the limit runs out, the request finishes with RestartStatus::windowsUnknown, the same status already used when windows cannot be known and logind is not asked. The stalled read cannot be cancelled, so whatever thread is still blocked must not be a pool thread that shutdown waits for. It also must not report back later and trigger close requests or a reboot after the outcome is already decided. Any late result has to be dropped. Only the first look needs this bound here, since that is where the stall leaves the user with no answer at all.

The test uses a FakeProcTree in which the editor's stat file stalls, and a real window on the fake window manager owned by that pid. lookSeconds is 0.5 while the X11 timeouts are 5000ms, so the outcome must come from the look bound. The test checks several things. The outcome is windowsUnknown with an empty list and false, and nothing is waiting. waitForDone(0) succeeds at once, so no pool thread is left. The window manager got no client messages, logind saw no Reboot call, and nothing was recorded. It then releases the stall so the fake tree can tear down cleanly.